The mixing series only produces rows for the chosen targets. There is no way to get the whole titration curve from stock A to stock B at even steps. A plot of pCa across the full mixing range needs one, including mixtures whose calculation fails.

Today the header offers MixtureInput, which blends the seven totals as (1 − f) A + f B with exact endpoints, and DesignMixingTable, which solves toward targets. Nothing samples the fraction evenly. A plot in the new series window needs that, so I am declaring SampleMixtures(engine, input, intervals). It steps i from 0 to intervals with FractionB = i/intervals, splits input.Volume into VolumeB and VolumeA, and runs Compute on MixtureInput once per row. The rows have no target, and Evaluations is 1. I reuse TSeriesRow rather than inventing a point type, so a failing mixture keeps its message in Outcome instead of ending the sweep. Dividing i by intervals means a caller must pass a positive count, and that needs a look at the call site.

The test should pin down that 8 intervals give 9 rows. The first and last rows should match stocks A and B calculated alone. Row 2 should have fraction 0.25 and VolumeB 250, and pCa should fall strictly along the curve for the fibre stocks.